The user defaults store has two gaps in its tests. Nothing checks the file size limit at its exact edge: a file exactly at the limit should still be read, and one byte over should be set aside as damaged. Nothing checks speed either. A small binary property list whose many entries all point to one integer fits within the limits, yet reading it takes seconds to minutes. Such a file should be set aside quickly. Tests should show that reading, setting aside and saving stay fast.

Today `readSettingsFile` compares the file against the property list's size limit, and the damaged-file test covers only a few cases: a binary list unfolding into 2.6 GB, a readable file and an empty one. I am moving the check to a limit owned by `UserDefaults`, `kMaxFileSize`. The reader also checks the length of the data it actually read, and `synchronize` refuses to write settings larger than the limit. The test needs to pin both sides of that boundary. It pads the readable document with newlines up to exactly `kMaxFileSize`, which is not damaged because trailing white space still parses, and to one byte more, which is damaged and should leave exactly one file beside the original.

The other problem is cost, not size. A binary list with 100,000 or 1,048,570 references to a single integer stays within the limits, but a reader slower than linear spends seconds to minutes on it. I generate these files with `binaryReferencesToOneInteger`, probably a shared support helper, since the entity-guard tests want the same inputs. These files are expected to count as damaged.

Asserting on the outcome alone would not catch a reader that returns the right answer after minutes. So I time the whole sequence: opening the store, reading a key, setting an integer and synchronizing. That covers the read, the set-aside and the read again at the save. I bound it at 5000 ms and report the elapsed time on failure. The real figure should be a few milliseconds, so this generous bound catches only superlinear behaviour and stays stable on a loaded machine. A tight bound would be flaky.